Report catalogs break when a computer name, category, comment, period or summary happens to contain one of the words the HTML templates use as placeholders, such as H2-HEADER-H2, H2-DESCRIPTION-H2, TEXT-REMARK-TEXT or ###DATE###. Such text gets swapped for other content, or the line holding it disappears, so the catalog shows wrong headings or loses entries. The page title in the head template has the same weakness. Audit data is arbitrary text, so whatever it contains must appear exactly as written. The catalog must then be identical to one built from plain text of the same length.

Today BuildCatalog copies the catalog item template for each page. It then runs a chain of helpers over those lines: ReplaceIn swaps a token for text, and RemoveLinesWith drops any line containing a token. The H1 anchor with the escaped computer name goes in first. After that the H2 heading and description are replaced or removed, then the remaining tokens. Each later step scans the text earlier steps inserted. A computer name containing "H2-DESCRIPTION-H2" therefore has that word replaced by the comment, or loses its whole line when the comment is empty. The head template works the same way: ReplaceTitle edits lines that may already hold data. Escaping does not help, because the marker words are plain letters, digits, hyphens and hashes.

The cure is to stop editing text that has already been filled. I collect every replacement and every line removal for an item into one fill object (CHtmlTemplateFill). That object applies them all in a single pass over the original template lines, so inserted text is never scanned again. For the head I want a HeadFill(title) that returns such a fill, applied to the loaded head template, instead of ReplaceTitle mutating the list. The old ReplaceIn and RemoveLinesWith helpers can then go. I could escape marker words in the data instead, but that would change visible text and still leave the replace-then-remove ordering fragile. The footer keeps ReplaceFooterTokens for now, since only fixed strings go into it.

The edge cases are marker words in every data field: the name in the H1 anchor, the category in the heading, the comment in the description, and the period and summary. That includes the lower-case "style-sheet" and "###DATE###", which must not turn into a date. The removal rules also matter: a heading repeated from the previous page, or an empty or repeated comment, must still remove the template's own line and never a data line that merely mentions the token.

For the test I build a catalog of two entries, each with two periods, where all these fields hold one text made of marker words. I build a second catalog from a run of 'x' of the same length. I check that the heading starting with the marker text and ": Title " appears for both entries. Then, after replacing the marker text with the plain run, the first catalog must equal the second. The existing head test should switch to HeadFill and still expect an escaped title.